When -o names the input clip, the tool overwrites the original video with its result. The same happens when the two paths only look different, such as ./clip.mp4, or when one of them is a symlink to the other. The tool should refuse such a run as a usage error. It should exit 2 with a single message saying the output would replace the original, and it should leave the input and the directory untouched.

Today the tool probably checks the output only for whether its format can hold video. It never asks whether the output is the input file under another spelling or another name, so the encoder writes over the clip it is reading. A plain string comparison of the two arguments would not be enough. It misses "./clip.mp4" and symlinks in either direction, and the photo tests in the same effort also cover "sub/../", a directory symlink and a hard link. The comparison therefore has to be by file identity, not by name. It also has to happen before any work starts, so that nothing is created, not even a temporary file. The help text should also state that an output replacing the input under any of its names is refused.

The video test should pin down four cases: an identical name, a "./" prefix, -o naming a symlink to the input, and the input given as a symlink with -o naming the real file. For each one it should check exit status 2 and exactly one stderr line containing "replace the original". It should also check that stdout is empty, that the directory entries are unchanged, and that the clip's bytes are identical to what they were before the run.